The front display tests say the service power-cycles the panel (50 ms low, 50 ms high) when the power line is released, but they only check that the panel comes back and counts vsyncs. A service that never drives the supply low would still pass. The frame callback test also uses the old per-panel image type, while the simulated panels now report the shared RGB picture type that the back panel uses too. The tests should check the actual power-cycle timing and compile against the picture type the models now report.

Right now the power-line test drives gpio_front_display_power_en high, waits 200 ms, and checks that the panel is operating, that ten vsyncs went by and that the duties match the later frame. Those checks are all outcomes. Nothing in the test proves that the service really pulls the supply low, or for how long. I want to record every level change on that pin, with the simulated time of each, starting just before the release. I expect exactly three edges: the test's own rising edge, then a falling edge from the service, then a rising edge about 50 ms after it. I compare the gap with EXPECT_NEAR and a 1 ms tolerance, because the delay should land on the tick, and I use ASSERT_EQ on the edge count so the test stops before it indexes past the end of the list.

The frame callback test has to follow the models. LedMatrixModel::image() and the callback now deal in view::Picture, which is built from a width and height and stores an rgb byte array. The Ssd1320 model reports the same type, with grey copied into all three channels. So the vector and the lambda parameter change type. The width comparison becomes 72 with no unsigned suffix, since the width probably is a plain int now, which fits the golden helper's scale moving from uint32_t to int. The check that pictures[1] equals image() still relies on equality, which the model's report() also uses to skip repeats.

LedMatrixModel::scanning() now also requires the TIM8 grey-scale clock to run in one-pulse mode, with a burst of RCR + 1 periods that fits inside a scan period, in place of the old RCR > 0 check. The remaining duties and vsync expectations should show whether the service configures the clock that way, so any failures there need a look.